The kill-at-any-rename-or-flush test for terminal mode only covers file systems that support an atomic exchange. On a file system that refuses it, every exchange fails with EINVAL and the update falls back to two plain renames, with the old client waiting under ".previous" in between. No test kills the update inside that window. We need the same guarantee checked there: wherever the process dies, the next run finds either the old or the new client intact, with nothing left over. That fallback is exactly where a crash could lose the client.

The test today runs the update once under strace to count how often each call in `kKillCalls` happens. It then replays the update once per occurrence with `straceKillAt`, which sends SIGKILL on entry to the nth call. After each cut it runs the launcher again with a broken manifest ("kein Manifest"). It expects exit status 1, which shows the sweep ran before the manifest error. The install directory must equal either `oldTree` or `newTree`, and the games folder must hold only ".orvn-install.lock" and "client". All of this happens on whatever file system the temp directory lives on. Where renameat2 exchange works, the two-rename fallback never runs, so its intermediate state under ".previous" is never cut into.

I can reach the fallback without a special file system by having strace fail the call: "-e inject=renameat2:error=EINVAL" makes every exchange fail the way such a file system would. So I give `straceRecord` and `straceKillAt` an optional `extra` list of options appended to their prefix, defaulting to empty so other callers keep working. The test then loops over two modes, "exchange" with no extra options and "without exchange" with the injection. Each mode runs the full record-then-kill sweep and checks its own expectations. I prefer this to a separate test body because the sweep logic stays identical, and only the strace prefix differs.

Each mode must start clean. Before, the recording run assumed the state set up earlier. Now the second mode begins after a kill loop that ended with the manifest set to garbage and whatever tree the last cut run left. So I call `restore()` and reset `manifest` to `goodManifest` under the lock before the recording run in every mode. The final "update then goes through" part stays after the loop.

In the injected mode I drop "renameat2" from the counts before the kill loop. Killing at an exchange that fails anyway shows nothing the neighbouring kill points don't. It would also put two inject rules on the same call, one with an error and one with a signal, and I'd rather not depend on how strace combines those. The assertion that some rename happened stays as `counts["renameat2"] + counts["rename"]`. In that mode it reads zero for renameat2 through `operator[]`, so plain renames must carry it, which is the point. `syncfs`, `sawOld` and `sawNew` must be positive per mode. The summary line now carries the mode name. I drop `RecordProperty("kill_points", ...)`, probably because a single key written twice per test would be ambiguous.

Cutting between the two renames is also where the product itself must recover. The old client sits only under the backup name and the target is missing. The next run has to put it back before anything that can fail. The same concern applies to the launcher swap. Its restore-missing-target step currently runs only inside `replaceKeepingBackup`. I'm pulling it into its own function and calling it early in `swapAndRestart`, right after `restartOnFailure` is set and before the bundle checks. That way a run that fails a check still leaves a launcher to start. The client-side sweep that this test exercises still needs a look to confirm it handles ".previous" the same way before any failing step, since the broken-manifest run must already find the old tree back in place.

The test has to pin down several things in the no-exchange mode. Every kill point still ends in exactly the old or the new tree. The games folder is left with only the lock and "client", with no stray ".previous". Both outcomes actually occur, and at least one plain rename and one syncfs are counted.